Two test fixtures, one for the automation manifest and one for gate registration, each repeat the same hand-written code. It points TQ_AUTOMATION_DIR at a fresh temp directory, then puts back the old value or unsets it afterwards. I want one shared, reusable way to set an environment variable for a test's lifetime and restore it reliably, so new tests don't copy this code again.

Today ManifestTest and GateRegistration both override SetUp to read TQ_AUTOMATION_DIR with getenv. They keep the old value in a hadOld_ flag plus an old_ string, then call setenv with dir_.path(). TearDown either resets the old value or calls unsetenv. The logic is the same in both places, and the fixtures are otherwise unrelated. A common base fixture would be awkward. An RAII guard in the test helper header that already holds ScopeExit fits better, because it works as a plain member, and it works outside gtest fixtures too. I'll make it non-copyable so two destructors can't both restore the variable.

Storing the old value in std::optional keeps "was unset" separate from "was set to empty", as hadOld_ did. Member order matters. The guard must come after dir_, so dir_.path() is ready when the guard is built, and the variable is restored before the temp directory goes away. The variable is now set in the constructor rather than SetUp, which is still before any test body. The existing WriteLookupRemove and registration tests should keep passing unchanged.